The engine's head unification spreads its binding logic across places that do not fit together. `UnifyHead` already reads the trail boundary once through its `kTrailAll` parameter. Yet its helpers live as lambdas inside the function. It also goes through a separate member on `PrologSystem`, and through an extra pair of wrappers in unify.cpp, to bind a still-unbound cell of the newest environment to a shared term. That member checks at every call whether every frame is being kept. I want the bindings a clause head makes gathered in one place and parameterised the same way. The redundant fresh-binding entry point and its wrappers should go. Unification results, trailing and behaviour on a full trail must not change.

Today `PrologSystem::BindFresh` binds an unbound cell of the environment made last to a term read in another frame. It tests `trailBelow_` against the maximum `int64_t` at each call. Only in that keep-every-frame case does it push the cell with `TryPush`, falling back to `BindOnFullTrail` with the frame's env id when the trail is full. Then it calls `SetShared`. In unify.cpp, `BindTermTo<kFresh>` chooses between it and `BindShared`, or between `BindFreshCopy` and `BindCopy` for owned terms, and `BindTerm` and `BindFreshTerm` wrap the two instantiations. Meanwhile `UnifyHead<kTrailAll>` has already fixed at compile time whether the trail keeps every cell. So the runtime test inside `BindFresh` repeats a decision the caller has already made.

I plan to move the lambdas of `UnifyHead` (`cellsAt`, `atOf`, `bindFresh`) and their captured state (the store base, `rp`, `rpAt`) into a private nested template, `PrologSystem::HeadBinder<kTrailAll>`. I declare it in the class and define it in unify.cpp. Nesting it in `PrologSystem` keeps its access to the private trail and binding members. Leaving it as lambdas would keep the fresh-binding path tied to a header member with its own runtime check. With `BindFresh` gone, `BindTermTo` collapses back into a single non-template `BindTerm`. The comment on `BindFreshOwned` takes over the explanation of why fresh cells need trailing only when every frame is kept. The comment on `SetShared` now names `BindShared` alone. Other callers of `BindFresh` or `BindFreshTerm` probably do not exist, but I still need to search for them.

A test should unify heads whose new variables bind to non-ground goal terms in both instantiations of `kTrailAll`. It should check that backtracking undoes exactly what it did before. It should also cover a full trail under keep-every-frame, and owned ground terms, which still go through the copy path.